In some colour palettes the selected row of the options menu is hard to read. Its text stands on the highlight bar with too little contrast, so players cannot easily tell which option they are changing. Every palette should leave the selected row legible as the window actually draws it. That means the row's ink stands off the bar by at least 3:1 in relative luminance contrast, or, where light ink has a black outline, the outline does that work. The check needs to run against the real rendered pixels in every palette, so a palette that breaks this later gets caught.

The pixel tests in this file draw real screens under Xvfb and read the window back. They cover unlock panels, the opening scene's radar sweep and score pop-ups. Nothing checks the options menu, and nothing reads text against its background across palettes. A palette-level contrast test probably exists as palette_contrast_test, but it works on palette entries, not on what the window shows. Blending, outlines and the way the menu actually uses colours 1 and 7 can make the drawn result differ from the table. So I want a test that draws the options screen once per palette and measures what ends up on screen.

For each index up to vo::kPaletteCount, I set lastColorPaletteID and the backgroundColour the game would use, which is entry 5 of that palette. Then I create vo::Options in the room and run a few frames at the view origin so the menu settles. The bar sits behind row 1, 96 pixels down and 300 wide around the view's middle. I sample rows 98 to 109 over x from 160 to 439, and in that area I count pixels near the bar colour (colour 1), near the row's ink (colour 7) and near pure black. I assert that the bar shows with more than 1000 matches and the ink with more than 100 matches. Without those two asserts, a wrong sample area or a changed layout would pass the contrast check without measuring anything.

For contrast I reuse the WCAG relative luminance formula, with sRGB linearisation, weights 0.2126, 0.7152 and 0.0722, and a ratio of (max+0.05)/(min+0.05). That puts the threshold in the same terms as the palette test. Light ink often carries a black ring, so a direct ink-on-bar ratio would reject palettes that in fact read well. When more than 100 black pixels show, I also accept the weaker of ink-versus-black and black-versus-bar, and take the better of the two readings. The black ring only counts if it contrasts with both the ink and the bar. The expectation is at least 3.0. The failure message names the actual ink and bar colours so a failing palette is easy to diagnose.

Some housekeeping is needed. Each iteration destroys the options object and runs one more frame so the next palette starts from a clean room. After the loop I set the palette ID back to 0 so later tests are not affected. SCOPED_TRACE with the palette name tells me which palette failed. I save shots for palettes 0 to 2 and 10 to give a visual sample without writing a file for every palette. The file needs the Options header, and its top comment should list the new check.

The same concern, text readable on one background colour in every palette, applies to the hangar's right screen. There the glass used alternating scanlines of colours 0 and 1 and a large glint, so text stood on mixed colours. That sprite moves to a plain colour-1 recess with a small glint in the upper left corner, so its texts read against that one colour in every palette.